The print preview model refers to its controls by free-form strings. Tooltips are keyed by control names, focus goes to "ThePage", and the close state is a "QUIT" tag string. A misspelled name fails silently and the widget gets no tooltip or focus. Controls should be named once, in one checked place, and the quit state should be plain.

At present PreviewWindowModel keeps ToolTips as pairs of string_view names and texts, filled from a table keyed by literals like "CloseButton" and "cmbZoom". FocusPage passes "ThePage" to ui_.SetFocus. The desktop window separately hands the same literals to setObjectName. CloseButtonTag is a std::string that CloseButton_Click sets to kCloseTagQuit. SetUpDocPage and LayoutPreviewPage compare against that tag to stop laying out. Nothing ties the model's names to the widgets' names, so a typo on either side goes unnoticed. The tag string only ever holds one meaningful value, which makes it a boolean in disguise.

I'll key the tooltips and focus by a PreviewControl enumeration from core/reports/PreviewControl.h, whose NameOf gives the object name. The desktop AddButton and setObjectName calls then take the enum, so model and widgets draw on one source. CloseButtonTag becomes a bool Quitting, and the kCloseTagQuit constant goes away. The composer's "ERROR" tag probably wants the same treatment as a Failed flag. In the model test, the first tooltip's key should be PreviewControl::CloseButton, and Esc should leave Quitting true. In the GUI test, every listed control name should be found as a widget, and the close and zoom widgets should carry their tooltip texts.